Several benchmark files each carry their own copy of the same raw SQLite helpers: an exec that reports the failing SQL, and "open, count, close" for reading one count. The copies drift apart. The shared raw layer should offer these once. When raw SQL fails, the error should also name the statement that broke.

Today the shared header declares rawExec only for const char*. It throws VbError carrying just SQLite's message, so a failure gives no hint of which statement broke. One benchmark keeps a private QString rawExec that appends the first 200 characters of the SQL, and the shared one should do the same. Several others call openRaw, then rawIds, then closeRaw, and take the front element or 0 by hand. Those copies also leak the handle if rawIds throws, because closeRaw is skipped.

I'll add a QString overload of rawExec that forwards to the char version. I'll add rawCount in two forms: one on an open handle, and one on a path that opens the file, reads the count and closes it even when the query throws. A caller that must register a collation first still opens the file itself and uses the handle form.

Tests should pin down three things:
- rawCount returns 0 when the query gives no row.
- The handle is closed after a failing query.
- The error text includes the head of the SQL.